Before a store writes a file into an image, its room check walks the file table twice: once to look for the name, and again to check that the table agrees with the bitmap. On large images that doubles the table reads for every store. The check should need one bitmap read and one table pass, with the same outcomes as today.

Today checkRoom calls fileExists, which goes through img.findEntry to see whether the name is already listed. It then calls checkMarks, which reads the bitmap once and walks the entries through forEachEntry until one is unsound. That second walk checks that each first block is valid and marked, and that the marked count covers the blocks the entries need. Both walks cover the same entries, so I fold the name test into the bitmap walk and have it report two flags instead of failing with Damaged. checkRoom still decides the order of errors: Exists first, then Damaged, whether from a full table beside a free block or from an unsound table. I could keep two functions and share a cached table, but one pass is simpler, and the header comment for checkTable explains it.

There is one edge case. checkMarks stopped walking at the first unsound entry. The merged pass must keep going to the end, or it could miss the name and report Damaged where Exists belongs. So the callback always returns true, and the sound flag accumulates. The needed-versus-marked test only runs after the full walk. I should check that e.hasName matches what findEntry treated as a match, and look for other callers of fileExists or checkMarks. Tests should cover four cases: an image where the name exists and the marks are damaged gives Exists; a damaged image without the name gives Damaged; a sound image without the name passes; and an I/O error still comes through.